Scanning a long sequence means asking for the scan p-value of many windows that all share one width and one probability, with the count k moving up or down from one window to the next. Today every call walks the binomial terms for w, w-1 and w-2 again from the start, so the same values are computed over and over. We want repeated calls with the same width and probability to reuse what earlier calls already worked out. The results must stay bit-for-bit the same as now, whatever order k arrives in. Very large counts must not grow memory without bound.

Right now ComputeScanTerms keeps only b(k+1; w) to b(2k-2; w) of the last call in b_above_k. That is the one stretch the sums over r read with a falling index. Everything else, meaning F(k-1), F(k-2), F(k-3) and b(k) on w, plus F on w-1 and w-2, is walked again in order on every call. For a scan, where w and p stay fixed and only k changes, this repeats the same steps window after window. I want to keep b(i; m) and F(i; m) for m = w, w-1 and w-2 in the workspace, keyed on m and p. Each call then only extends a table as far as it needs: up to max(2k-2, k) for w, k-3 for w-1 and k-5 for w-2. The final arithmetic goes into a shared helper, so the table path and the walking path put Q2, A1, A2 and Q3 together in the same way.

I considered caching the finished ScanTerms per k. I chose tables because the inner sums for A3 and A4 need b and F at many indices, and neighbouring values of k share almost all of them. For results to match exactly, a table must hold the doubles of a single walk. Extending it has to resume from its last b, F and index through the same Step, never restarting, and it has to carry the walk's starting values (from_logs, b0, odds and the logs). If m or p changes, the table is cleared. p starts as NaN, so the first call always counts as a mismatch.

Counts can reach the millions on one long segment. Tables sized at 2k would then use too much memory. So a table_limit in the workspace, 1 << 19 by default, decides the path: counts beyond half of it fall back to the existing walk with b_above_k. The comparison against the limit in scan.cc still needs a careful look. Edge cases: when k is small, k-3 or k-5 is negative, so FAt returns 0 at a negative index and ExtendTable does nothing for last < 0. A call with a smaller k than before must simply read from what is already in the table.

The test must show that both paths agree exactly with the straightforward reference. I'll run every case with the default limit, with limit 0 (always walking) and with 9 (mixed). Each of these runs once with k rising and once with k falling, using one workspace per run so the tables carry over between cases. Failure messages need to include the limit, so I'll build one string that records where each check happened.